The headless driver only runs the game in English: passing any --lang other than en is rejected. Scripted runs and screenshots should be able to play the game in any language shipped in the content folder, the same way the real program can.

HeadlessHost overrides none of the language hooks on Host, so it falls back to the base behaviour. translate returns the English source, language is "en", languages lists only English, and set_language accepts only "en". The driver also refuses any --lang other than en. To run a non-English game headlessly, the host has to look texts up in the same translation files the Qt program loads.

I'll mirror QtHost. The host keeps a non-owning Translations pointer, set through use_translations, and each override delegates to it. With no pointer, it keeps the English-only defaults by returning the source, "en", Host::languages(), and code == "en". Unlike QtHost::set_language, the headless one doesn't remember the choice in the game settings, so a test run leaves no saved state behind. The driver has to own the QtTranslation, load the requested code, and report which languages are shipped when loading fails. Tests should check that --lang es yields translated texts, that an unknown code fails and lists what is shipped, and that a host with no translations still answers in English.